Pressing F1 in the contract form hands the help file path to the desktop without checking whether the file exists. The HELP command already reports a missing help file by name. F1 should behave the same way, so users get a clear message instead of a silent failure or an opaque desktop error.

Right now `VertragsformularLogik::hilfeOeffnen` builds the path with `startup::hilfeDateiPfad(umgebung_.start)` and passes it straight to `plattform.desktop.dateiOeffnen`. `BefehlsVerteiler::hilfe` does more. It checks `std::filesystem::is_regular_file` with an error_code and, if that fails, reports the missing file with the `kHilfeFehltAnfang`/`kHilfeFehltEnde` text. The two paths for the same help file have drifted apart. Copying the check into the form logic would fix it for now, but they could drift again. So I'm pulling the verteiler body into a free function, `hilfeDateiOeffnen(start, plattform)`, declared in the verteiler header. It reports through `plattform.meldungen` instead of the member `melden`, and both `BefehlsVerteiler::hilfe` and the F1 handler call it. I'm not certain the member `melden` did exactly what `plattform.meldungen.melden` does, so that equivalence needs a look.

The form logic file then needs the befehls_verteiler include. Existing tests that expect F1 or `kWzHilfe` (with no verteiler set) to reach the desktop now have to write `WR/pdfhlpKLV.pdf` first. A new test should remove the file, press F1, and pin three things: the desktop got no file, exactly one message was added, and its text names the full path.